The main window, the counter form and the grid edit handlers read free-standing globals for the state of the game that is open: the time entry mode, the time mode and the index of the row that was just deleted. These values belong to one open game, but nothing groups them, so it is hard to see which values reset or travel together when a game is opened or closed. I want this per-game state held in one place tied to the open game. Every reader, including the grid tests, should go through it, and behaviour should stay exactly as it is now.

In the goalie grid handlers, NormalizeGoalieTime and CompleteGoalieTimeEntry branch on the bare global TimeEntryMode. Mode 1 means the absolute time is typed and the countdown column is derived from it. Mode 2 means the countdown is typed and the absolute time is worked out through CountdownToAbsoluteTime using the row's period. RemoveGoalieRow reads the bare DeletedEntryIndex, which the delete confirmation has set. It looks the position up with GetIndex and, when that position is above zero, removes the entry. If the index is 0, it cancels the pending grid update. The goal, penalty, SoG and penalty-shot paths and frmCounter read these same loose globals, and so does TimeMode.

I plan to move them into members of an OpenGame object that lives with the program state, probably declared in core/ProgramState.h, since the tests now include that header. I could instead pass the values as parameters or make them members of frmMain. I am not doing that, because frmCounter and the shared RemoveConfirmed template read them too, and they describe the game rather than one window. This is a rename in place. Every comparison stays literal: TimeEntryMode against 1 or 2, DeletedEntryIndex against 0, or above 0 in the penalty case. So no branch changes meaning.

Every reader has to move together, or the build breaks wherever a bare name is left. That covers the goalie, goal and penalty files, the RemoveConfirmed helper, ShowGameTimesForRow, SetClockFromEditFields, and the tests that assert or type by mode. Whatever sets these values, such as game load, the mode switch and the delete prompt, still needs a look to make sure it writes the same members. The existing tests should keep pinning the behaviour. The SoG and penalty-shot tests should see OpenGame.DeletedEntryIndex as 1 after a confirmed delete in SoG and 0 after No or Cancel. The mode test should see OpenGame.TimeEntryMode follow the selected mode.